Tasks with "use Volume Shadow Copy" set have no working snapshot support on this platform. The run should back up the files as they were when the snapshot was taken, read sources through it, and remove it however the run ends. A leftover snapshot from a killed run should be cleaned up. Where no snapshot can be made, the live files should be backed up.

Right now the shadow-copy steps live inline. RunBackup calls CreateSnapshot on an injected TShadowCopyProvider, or on the no_vss_ stub when none is injected, and sets ShadowCopyActive and ReplSourceDrv. EndOfRun deletes the snapshot only when ShadowCopyActive is set. If the run throws or bails out before EndOfRun, the snapshot stays behind. I'm moving creation and deletion into their own file as CreateShadowCopy and DeleteShadowCopy, and ReadPath goes with them. Ownership becomes a unique_ptr<TVssThread>, so a null pointer means there is no snapshot. The provider pointer and the stub are dropped.

The cleanup lambda in RunBackup resets VssThread so a snapshot is never left behind on any exit path. EndOfRun just calls DeleteShadowCopy. Its remaining lines no longer clear ReplSourceDrv or keep the "Deleting Volume Shadow Copy" log line. Tests should check that the backup has the files as they were at the snapshot, that nothing is left on the snapshot service, that the folder header shows the snapshot path, and that a failed snapshot still backs up the live files.